Formatting across the Qt UI sources is inconsistent. Some constructor initializer lists put one member per line even when they would fit on a single line, while others cram several members onto a line that then runs too long. Operators in wrapped expressions sit at the start of a line in some places and at the end in others, and short lambdas are spread over several lines. I want one formatting style applied uniformly to these files, with no change in behaviour, so reviews can focus on real changes rather than layout churn.

In the layer palette file, the `LayerPaletteRow` constructor lists `QWidget(parent)`, `m_icon`, `m_label` and `m_payload` one per line with leading commas, although they fit together on one line. The `LayerPaletteWindow` constructor wraps its window-flag expression with the `|` at the start of the continuation line. In the row-building loop, the `LayerPaletteRow` construction breaks awkwardly after the long `QStringLiteral("knt-palette:") + QLatin1String(spec.kind)` argument. The cursor-menu `connect` spreads a one-statement lambda over three lines. Other files, such as the welcome window and assistant panel, do the opposite with initializer lists, so no single rule is being followed.

Rather than fix these spots by hand, I'll run the project formatter over the affected sources with a single configuration. Under that style, an initializer list stays on one line when it fits and goes one member per line with leading commas when it does not. Binary operators trail at line ends, short lambdas collapse onto a single line, includes are sorted, and empty bodies become `{ }`. Hand edits would drift again, while a tool-applied style can be checked mechanically. That is why the changes reach the timeline benchmark, welcome window and assistant panel too.

Nothing semantic should change. The argument order, lambda captures such as `[this, row]` and `[this, member]`, and the flag set on the palette window must all come out identical. The include reordering, such as `QMouseEvent` moving after `QLabel`, is the one spot that could in principle expose a hidden header dependency, so that file needs a clean build. Verification is a full build plus the existing tests, and a formatter dry run that reports no further edits, so the style stays pinned from here on.